The About dialog loads its window title and copyright notice by raw string-table numbers (1200, 1201). Bare numbers hide which text is meant and are easy to get wrong. These lookups should name the message they want, like other shell dialogs are being changed to do.

TfrmAbout calls LoadStr(1200) for the window title and LoadStr(1201) for lblNotice. From the numbers alone, a reader cannot tell which is the title and which is the copyright line. The same 1201 is also used by the splash screen's lblNotice and by the dialog test. A shared header of named message IDs is being brought in across the shell: frmSaveInfo, frmPassphrase, KeyringWait and frmSplash all switch to names like Msg::ButtonOk. So I'll include strings/Msg.h here and use Msg::AboutTitle and Msg::Copyright.

I'm keeping LoadStr and the string table as they are, not embedding literals. That preserves localisation, and callers only gain a readable name. The names have to resolve to the same entries as 1200 and 1201, or the title and notice text will change. I need to check that in the Msg header. The existing test that compares lblNotice against LoadStr should move to Msg::Copyright too. It will not fail, though, if the name ever maps to the wrong ID, since the dialog uses that same name.